Transport error messages from the geocoding client quote the full request address. That includes the query values, such as the searched city and state and any key or token in the configured endpoint. The messages should still name the host and path, and the query's parameter names, but never their values. That way a secret in the endpoint cannot leak into logs or output.

The tests in this file build the expected transport-failure text from buildURL(BaseURL, "SAO PAULO", "SP"), so they assume the error quotes the complete request URL, values and all. The HTTP client is gaining a scrub that drops user information and every query value, and it also cuts any fragment. The city and state, and any key in the endpoint, will then no longer appear in "Get \"...\": ..." messages. The tests have to state the scrubbed form directly: the base URL followed by "?format=&q=&limit=". I write that literally rather than scrubbing buildURL's output in the test, so the expectation pins down the exact shape the user will see.

Two places need this. One is the silent-server fixture's transportText, which is used for the deadline-exceeded case. The other is the TLS refusal prefix, which follows "geocode: servico indisponivel: ". Both should confirm that the parameter names stay in their order and keep their '=' while the values disappear. The scrub's own edge cases, such as a bare key, a stray '?' or a fragment, belong in the helper's test. The HTTP client's test is where the user and password get dropped.